When downloads are in flight and nothing else is queued, the headless message loop throws a stall error instead of waiting for them to finish. It should keep waiting while that background work is live, so headless runs and tests can exercise downloads the way the real application does.

Today HeadlessApplication::Run throws HeadlessStall as soon as the loop would wait (waiting is set) and queue_ is empty. That was fine while the form's idle handler kept the loop busy by calling the net pump's Wait itself and returning false. The idle handler now returns done whenever no strip timer is due, even with live downloads, and leaves waiting to the message loop through the platform's BackgroundWork. The SDL loop already bounds its sleep by kBackgroundWaitLimit when CurrentBackgroundWork() is live. The headless loop has to follow the same contract, or every headless download run ends in a false stall.

So before throwing, I check CurrentBackgroundWork(). If there is none, or it is not Live(), the stall is real and I throw as before. Otherwise I call Wait(kBackgroundWaitLimit) and carry on into DispatchPending and Idle, which services the download. I don't try to synthesize a queue event, because the net pump is a background service, not a window event. A test should show that an empty queue with live work waits and then completes, and that with no work, or work that is not live, the loop still throws HeadlessStall.